When a slider's value is NaN, or its range is so wide that the computed time is not a finite float, its skin is driven with an undefined integer time. The slider should leave the skin's timeline alone in that case rather than pose it from garbage.

In Slider::UpdateStep, I map the clamped value to a fraction of the range. I scale that by the span between the low and high frames and add the low frame's start. Then I cast the float straight to std::int64_t and pass it to ApplyChildAnimators and UpdateStep(0). If m_value is NaN, Clamp probably lets it through. If m_rangeMax equals m_rangeMin, the division yields NaN or infinity. Casting a non-finite float to an integer is undefined behaviour, so the skin gets posed from whatever the conversion produces.

I keep the time as a float, check it with std::isfinite, and only then cast and step the skin. I skip UpdateStep(0) too, so the skin keeps its last pose instead of being stepped with no new time. The cursor code's ToActivePoint gets a matching guard for values no int holds. A test should pin down that a NaN value, and a range with max equal to min, leave the skin's time unchanged.